When a request is resent, the device may answer both the first and the second send. Today the late answer to the earlier request is treated as the answer to whatever message currently heads the queue. That can store the wrong data and complete the wrong request. A reply that does not match the head's request should leave the head waiting for its own answer.

Right now ReplyDispatcher::Dispatch takes a checked frame and gives one of three outcomes. Completed means the head was answered and removed. Refused covers 0xAB. NotAReply covers unknown commands or impossible arguments. A well-formed answer is always taken as the head's answer. After a resend, a slow reply to the earlier request therefore gets stored against the current head, which may be a different message. NotAReply is the wrong label for that case, because the frame is a perfectly valid reply. So I want a separate outcome, NotForThisRequest: nothing is stored, and the head keeps waiting. Keeping it separate lets the USB path tell the caller to keep reading rather than report an error.

Dispatch now reads the head, so I'm stating the precondition that the queue is non-empty. Matching runs only for answer commands, through a check of the header against the head's request frame. In the serial stream, callers also absorb the expected late duplicates and only act on Completed or Refused. Tests should pin three things. A mismatched answer leaves the head queued with nothing stored. A matching answer still completes the head. A refusal still comes back as Refused.